When an archive can't be opened, the user always gets "File not found", even when the file exists but a folder on the way is missing, or the name is a folder. The user needs the real reason, the same one on Windows and POSIX, to fix the path.

Today InputFile just stays closed when open or CreateFileA fails, or when fstat shows the path is not a regular file. It keeps nothing about why. Get_Contents reads the two magic bytes through ReadFileHead and turns any failure into FileNotFound. The mapping from platform errors to ErrorKind already exists, but only inside ThrowErrno and ThrowLastError, which throw. So I'll move that mapping into KindOf functions that return the kind, keep the throwers as thin wrappers, and have InputFile store the kind so callers can ask for it through error(). On Windows, opening a folder fails with "access denied". I'll check the attributes and report PathFileAccess instead, which matches what POSIX gives when S_ISREG fails.

Get_Contents then opens an InputFile and throws file.error(). For that it helps to have a ReadAt that fills a caller's raw buffer, so two bytes can go into a small array. A file shorter than two bytes must still read as zeros. The tests should cover: a missing file gives FileNotFound, a missing parent folder gives PathNotFound, a folder gives PathFileAccess, and a raw read at an offset returns the right bytes.